Three tests in this suite are more awkward than they should be. The startup test stores the expected run outcome as a plain int, with casts on every side, so a wrong value fails as a bare number and nothing ties it to the outcome type. The code page table test opens its data file by hand, unlike the other tests. The Windows-1252 round-trip test also checks that the decoded text has as many characters as there are bytes, which is a detail it does not need to pin. Make these tests simpler and typed, and keep the checks that matter.

The startup test declares its "run" column as int. To do that it turns Run::Aborted, Run::FirstRun and Run::Normal into int locals, casts the return value of modMain::Main to int, and compares against int(Run::Normal) and int(Run::Aborted) in several places. Each cast is a spot where a different enum, or any integer at all, would still compile. I want the column to hold Run itself, so the rows name the outcome directly and QFETCH, the comparison with the result and the branches read as what they mean.

That only works if Run can travel through QTest's data table, which means it has to be a type QMetaType accepts. I still need to check how Run is declared and whether it needs registering or a Q_ENUM so that QCOMPARE prints a readable name on failure. If it does not, comparing two Run values still works, and only the failure message gets worse. Near the end of the test the expected counts for options and main are built from run == Run::FirstRun and run == Run::Normal. Those give bools that fit into QList<int>, so that comparison keeps its meaning.

The code page table test opens data/cp1252.txt with QFile in text mode, throws away two header lines with readLine, and splits the rest on whitespace. The suite already has a ReadFile helper that returns a file's bytes, and other tests use it. I will read the whole file with it, split on '\n', drop the first two lines with mid(2), join the rest with spaces, then simplify and split. Without text mode, Windows line endings leave a '\r' at the end of lines. simplified() folds that into ordinary whitespace, so the tokens stay the same. If the file ends with a newline, the last element is empty, and it disappears in the same step. The explicit QVERIFY on open goes away. If the file cannot be read, the helper probably returns empty bytes, so the token list would not have 256 entries and the count check would still fail. I should confirm that ReadFile behaves that way and does not abort in some other manner.

In the round-trip test for file names, the line QCOMPARE(text.size(), bytes.size()) pins one UTF-16 unit per byte from Cp1252::ToUnicode. The things the test actually cares about are that the text can be encoded back and that FromUnicode gives the original bytes. Both checks stay. The length check is an assumption about how undefined bytes are decoded, and a round-trip test does not need it. Removing it loosens nothing the other checks depend on.

Other test files are being tidied at the same time. A TestWorld helper moves inline into its header, some repair rows are built through a small helper, and a few redundant checks are dropped. This file only needs the ReadFile helper it already uses, so nothing outside it has to change for these edits.

What the tests should still pin down is this. The code page table still has to yield exactly 256 codes from the data file, whatever its line endings. Each startup row has to compare the real Run from modMain::Main with the expected value, show a box exactly when the run is not Normal, and call the options or main callback as before.